The shared lock file in a folder is judged only by the folder's owner, group and mode. Anyone let in through the folder's POSIX access list is ignored. Such a user counts as unable to write the folder, and the lock file is never made writable for them. They may be locked out or see the lock file treated as unfit. The folder's writers should be worked out the way the system does it, access list included. The lock file should be writable by exactly those writers and readable by nobody, so that every user who may write the folder gets their turn.

Today this header offers four pieces, all built only on a folder's struct stat. mayWriteFolder picks the owner, group or others' write bit. lockFileMode and lockFileGroupCounts derive the lock file's mode and whether its group matters. lockFileFits compares a lock file's stat against those. Access list entries are invisible to all of them, and so is the mask that limits named entries. Execute permission is ignored too, though it is needed together with write to make or remove names in a folder. A user granted write by a named ACL entry is therefore misjudged.

I am replacing these with a FolderWriters class built from the open folder's descriptor. It reads the fstat status and the access list through AccessList::ofOpen, and it returns nullopt with errno set if either read fails. For the running process I ask the system itself with faccessat and AT_EACCESS. The process's own groups may differ from what the group database now lists, so computing that answer myself could be wrong. Other users are judged through the list, with groups taken from a new groupsOf. isGroupMember then becomes a lookup in that list.

Passing the stat around is no longer enough, because the lock file's rights may now need an access list of their own. lockRights(owner, group) therefore returns an AccessList that lockFileFits compares against and giveFolderRights applies to the file. It depends on the file's actual owner and group. Where the folder's owner is not the file's owner, he is named in the list, unless the file's group or others' bits already cover him. giveFolderRights now tries to chown to the folder's group and re-stat on success, and it no longer fails when the group cannot be set. The rights follow whatever group results. makeWhole and its callers must take a FolderWriters, and the header needs optional, vector and the AccessList header.

Edge cases include an unknown uid, which gets no groups, and the superuser, who may always write. A folder with no access list still falls back to the mode alone. A file system that keeps no access list should fail with errno set. Tests should set system.posix_acl_access on the folder to grant one user write. They should check that this user and the administrator each get their turn whatever lock file was left behind earlier.